Pipelined automation requests aren't reliably handled in order. A transport posts each request line to the event loop as its own piece of work. A request that arrives while an earlier one's handler work is still running can run nested inside it, or before that work finishes. Requests sent after a wait-idle need to wait for its reply, while the loop keeps running the reports the wait depends on. Overlong lines and end of input belong in the same sequence. Requests from a client that has disconnected shouldn't run. A wait still pending when the channel is destroyed should end without a reply.

My reading of the loop's dispatch entry point is that it runs the function inside the error boundary and then the work that function posted. It is described as the entry for every user event, timer tick and automation command. That works when a command arrives at the top level of the loop. A transport, though, posts each request line as its own loop item. When one of those items runs while other work is being drained, dispatch probably drains again from inside, so handlers end up nested. A later request can also overtake work that an earlier request's handler posted. I think that is the root cause: every call to dispatch believes it owns the whole turn.

The fix I want is to give dispatch two modes. At the top level of the loop, the function runs as one turn: inside the boundary first, then all the work it posts. Inside a turn, which means an automation request or a front end reporting something while a handler's modal dialog is open, the function runs at once inside the boundary, and whatever it posts joins the turn already running. I prefer this to having the channel do its own draining on submit. Draining on submit is the very pattern that causes re-entry, and the rule belongs to dispatch, which every front end goes through anyway.

Wait-idle needs separate treatment. While a wait is in progress, the loop has to keep running, because the worker's "idle" report arrives as posted work that is queued behind the requests themselves. Requests that come after the wait must not run until the wait has replied. So the channel has to hold those later requests back, keep the loop's watch running, and replay them in order once the wait answers. When that happens, nothing should be left watching. Overlong-line errors and end of input are entries in the same stream, so they wait their turn like any other request. An overlong line gets the error saying the request line is longer than the limit, with a null id, and end of input closes the form and terminates the app only after the earlier click has run.

Now the edge cases. A client can disconnect while its wait is pending. I want the transport to hand over a presence flag, shared with each request. Requests held for a client that is gone get dropped: no replies, no clicks, and no end-of-input termination. The channel then carries on serving other clients. The channel itself can also be destroyed with a wait still pending. In that case the watch has to end quietly when the loop next checks it, the reply writer must never be called, and the loop must afterwards report that nothing is being watched.

Other parts still need a look. The transports probably have to post whole lines and pass presence through. The headless driver has to be able to run until a condition holds. The dispatch documentation changes as described above.

The tests should pin down several things. Three pipelined requests are answered as ids 1, 2, 3, and the state query already sees the click's posted work. In a chain where the click handler posts A and B, and A posts A.1, which posts A.1.1, while a reader thread posts a probe click in the middle, the order has to be click, A, B, A.1, A.1.1, probe. The maximum depth has to be 1, and runPosted has to count only the two top-level items. After a wait-idle, the click must not have happened when idle is reported. The disconnect case and the destruction case should each be covered as well.